Large layer planes stored as a block table, a mix of stored blocks and copies of other blocks or of a frame's block, still decode one block at a time. Big raw-row planes already decode concurrently. Block-table planes should get the same speed-up, but the pixels must stay exactly what placing every block in table order gives. That includes the awkward cases: a copy that names a block coming later in the table, a block copied onto itself, chains of copies, clipped edge blocks, and copies from an earlier frame. Today nothing checks these cases on large planes.

The result of a block table is defined by order. Blocks are placed in table order. A copy sees only the blocks placed before it, and a block that is not placed yet is still black. Block-table planes are probably still placed strictly one block after another, which is correct but leaves the second thread unused on large planes. The existing large-layer tests, which cover raw rows, scrambled rows and jpeg with zlib alpha, do not cover block tables at all.

My plan is to place the stored blocks (Kind -1) of a large plane first, on two threads, and then apply the copies in table order on one thread. I will not spread the copies across threads as well. A copy can read a block that is itself a copy, so copies depend on each other through the table order, and running them in parallel would let a copy see a state the serial order never produces. Placing the stored blocks first is only equivalent to the serial order when no copy reads a stored block that comes later in the table. In the serial order such a copy sees black, but with stored blocks placed first it would see the finished pixels. The routine therefore checks the table before it reads any data. It declines, having read and placed nothing, when a pixel is below 8 bits (blocks may share bytes), when the plane is under the concurrency threshold, when a copy reaches forward to a stored block, or when the table or data would fail. In all of those cases the serial path runs as before, so the pixels and the failure are unchanged. The threaded part needs <future> and <system_error>. The grid arithmetic, meaning where a block lies and how it is clipped at the right and bottom edges, goes into one small helper so that both paths compute areas the same way.

Some edge cases need care. A copy onto itself (index equal to its own position) must leave the block black, because it copies the still-unplaced block. A copy of a later copy must also give black, since the later copy has not run yet. Frame copies (Kind 0 and up) take the block at the same place in the named frame's layer, and its alpha plane when the plane is alpha. When a copy's source resolves to the plane itself there is nothing to copy.

The test is a parameterized suite over a 64-pixel block grid with compType 0 and 24 bits per pixel. Each case supplies an entry function that gives block b's entry out of n blocks. For the frame case I build two frames. Frame 0's rows are filled with a variant colour, Colour0 (Colour with its green bits flipped). Frame 1's rows use Colour and carry the block table, so a frame copy must show Colour0.

The expected pixel comes from a recursive function with an upper bound: the pixel at (x, y) once blocks [0, upTo) are placed. A block at or beyond the bound is black, and a stored block shows Colour. A frame copy shows Colour0. A plane copy recurses into the source position with the bound set to the copying block's own index. Because this lambda calls itself, I hold it in a std::function, which is why <functional> is included. It encodes the serial semantics independently of the implementation.

The cases are all stored, copies of earlier blocks, chains of copies, a copy of a later stored block, a copy of a later copy, a copy onto itself, clipped edge blocks copied, and frame copies. The edge case copies block 0 into the final block and block n-16 into block n-2. Sampling every third row and every fifth column keeps the test quick while still crossing every block.